The demo player never opens an audio device, so the music does not play. The music calls that effects build against have no device behind them. The player should open audio when the demo starts and release it on exit. If no sound output is available, it should fall back to a silent device so the music position still advances in real time.

Right now cDemo::init only clears and swaps the window a few times, then resets the clock. Nothing brings up audio, and the destructor only deletes the clock. I want init to call audio::init with the window handle and a fixed frequency. I'll put that frequency as a constant in the class header rather than a bare number, since other code may need it. If the real device fails, meaning a nonzero return, I retry with device 0. That is probably the silent or "no sound" device, and a comment should say why: without it, music-timed playback would stall on machines with no output. The audio setup happens before clock->reset so the timer starts after device setup.

The destructor has to call audio::stop and then audio::free before deleting the clock, so no stream outlives the demo. Tests that build a Demo will now go through audio init. The demo test fixtures need a look, and a test should check that a demo constructs, runs and destroys cleanly when no sound device is present.